Building a Url for matching does all its work up front. It reads the authority and user-info bounds, finds the first and last dots, and walks every dot in the text to fill the table of last dots. Most filter entries fail on their first literal and never use most of this, so every URL pays several passes over its full text for nothing. I want a Url to cost only what the entries it meets actually use. Match results must not change. Building one from a std::string should also not rescan the text for its length.

Today the Url constructor works out almost everything at once. It calls authority_bounds on the text and then scans with strcspn for the first run barrier. It finds the first dot with memchr and the last dot with memrchr, fills last_dot_before_ with kNoDot, and loops over every dot up to kNoDot to record, for each byte that follows a dot, the last dot it follows. TextFacts then seeds next_dot_ from url_.first_dot(). Every dotted segment search bounds its range by last_dot() or last_dot_before(segment[1]), and returns kNone early when that bound says no such dot exists. The std::string constructor goes through c_str(), which measures the length again even though the string already knows it.

All of this is paid per URL, whether or not any entry gets that far. I want each piece computed on first use. The authority bounds and first_run_barrier_ go behind a read_authority() that sets a flag, and the accessors plus host_is_ipv4 call it. The dot facts go behind a note_dots() that last_dot() and last_dot_before() call. The results are memoised in mutable members, so the const interface stays as it is. The std::string constructor builds a string_view from the string directly, and the comment has to say the string holds no NUL.

The dot table is the expensive part, and the search only wants it as a narrowing bound. A segment that begins with '.' can only match at a dot, so memmem from next_dot(t) up to limit already finds the right occurrence without the bound. The table's value is in cutting off hopeless searches, like "*.k0*.c*.k1*.c" against "k0.ck1.c", where repeated failures would otherwise rescan the tail. So the table is worth building only once a dotted search has failed. I keep a flag on the Url, noted on every dotted failure, and consult the table only after it is set. Because the flag lives on the Url, it carries over to the next entry matched against the same text. Tying this to TextFacts alone would rebuild nothing but would lose that carry-over. Building the table eagerly on the first dotted search would still charge a pass to entries that succeed.

next_dot_ can no longer start from a precomputed first dot. It starts at kNone, so next_dot must treat kNone as "not yet looked". The plain comparison next_dot_ < t never fires for that sentinel if kNone is the largest value, which is why the explicit check is needed. When memchr finds no dot, position returns text_.size(), and that stays a valid cached answer. The first dot for the table walk now comes from a local memchr inside note_dots, so first_dot_ and its accessor go away. Texts past the 32-bit limit still fall back to last_dot_ through the kNoDot check.

Const methods now write to the object. I need to check whether any caller shares one Url between threads, or relies on reading it concurrently. I also need to confirm that authority_bounds accepts the string_view it is now given, and that the view still ends at a NUL for the strcspn.

Tests should pin down that match results are identical to before across entries full of stars and dots: random entries over small alphabets like "ab./" and "*.ab", against random texts over the same bytes. They should also cover texts with no dots, a trailing dot, dotted searches that fail and then succeed on a later entry, and Urls built from both a C string and a std::string.